The writer test for an experiment covering a whole document checks only that the stored tree saves to the same XML as the caller's. Its experiment is a bare time loop with an empty child slot. Because an empty slot is not stored, that case cannot show whether nested levels survive a write and read-back. The test should use a real nested tree, a time loop over a Z stack, and should also require that the experiment read back is structurally equal to the one written.

Right now the test initialises a time loop with SLxExperiment::Init, with 3 as the count and 1 as the last argument, which I take to be the number of child slots. It sets dPeriod to 50, writes the document, and reads the experiment back with GetExperiment. The only check is that SaveToVariant of the result yields the same XML as the saved one. The child slot at ppNextLevelEx[0] is never allocated, and an empty child slot is not stored. So the tree the caller holds and the tree that can round-trip probably differ in shape, which makes a direct equality check meaningless. The XML comparison alone also says little about nested levels.

I'll allocate ppNextLevelEx[0] and initialise it as an eEtZStack level with no children, asserting that both Alloc and Init return 0. That way every level has its children. Then I'll add SLxExperiment::IsEqual(*exp, *got, true) before the XML check, so the test pins down both the structural round-trip and the serialised form. I still need to look at what the true flag on IsEqual does, and whether cleanup frees the new child through exp's tree.